In the call list window, the columns open at fixed pixel widths that were sized for an older, smaller system font. With today's larger default fonts, the call time, the caller's number, the called number and the service text no longer fit and get cut short. The columns should start out wide enough to show these values whole in the current font. Widths the user has already saved should still be restored.

Right now the main window inserts each call-list column with a hard-coded pixel width from kColumns: 120, 120, 140, 80 and 120. It then calls RestoreColumnWidths so any widths saved earlier take over. Those defaults only held for the smaller font the system once shipped with. In a modern font, "00.00.0000     00:00:00" or "16 = Sprache (digital)" is wider than 120 pixels, and the list shortens the cell. I want each column to carry a representative sample text, measured with the list's own fontMetrics().horizontalAdvance plus a small allowance for cell margins and the shortening's spare pixels. The starting width is then the larger of the old pixel value and that measurement. Scaling all widths by a font ratio would be cruder and would still guess. Measuring the actual worst-case text ties the width to what has to fit. The Name column gets an empty sample, so it stays at its old width, and names may still be shortened. Keeping std::max means a column never gets narrower than before, which matters for small fonts. The margin constant is probably only a guess at the real cell padding, so it is worth checking against how shortenedText decides to cut.

Restoring saved widths still happens after insertion, so saved user layouts win as before. The tests that compared exact widths need loosening. The read test should check each width is at least the old value, and that shortenedText leaves dates, numbers and services unchanged at that width. The close test should expect whatever widths the columns actually have to be stored in the "12=" entry, rather than the literal old list.